The conditional in `report` that times the sparse Jacobian or yields NAN is spread over several lines in a deeply indented layout. It should read the way the rest of the codebase formats such expressions, so the benchmark reporting stays easy to scan and consistent.

Right now `report` sets `jacobian` with a ternary. When `model.sparse().values` is null it gives NAN. Otherwise it calls `microseconds_per_call` with a lambda that calls `model.sparse_jacobian` on `inputs.initial` and `values`. The `?` and `:` branches each start on their own line, and the lambda body is pushed far to the right. That is probably how a formatter broke the expression under different settings. It is awkward to read next to the one-line `rhs` timing just above it.

This is layout only. I keep the condition, the NAN fallback, the lambda and the captured data the same. The `printf` call is unchanged too, so the output for the null-values case, where NAN is printed for the Jacobian, stays as it is. I put the condition and the start of the lambda on one line and indent the body as a normal block. No test needs to change, since behaviour is identical. The only check is that the benchmark still builds and prints the same columns.